The integration tests for the wire client live in two namespaces. The shared helpers sit in owc_it, while the support code (Loopback, Send, RawPeer, LogCapture) sits in owc_test. Every test file has to pull names across with using-declarations, and some plain TEST suites carry names like FaultBoundsPort or WireClientStartup that do not follow how the other suites are named. The tests should all share one namespace so helpers resolve without per-file using lines, and the suites should carry consistent names. Test behaviour stays the same.

Today this fault-bounds test file opens an anonymous namespace and imports owc_it::WaitUntil and owc_test::Loopback. It aliases FaultBoundsTest to owc_it::WireTest. Its two plain TESTs are grouped under FaultBoundsPort, yet both drive a WCOWClientPort directly against a RawPeer. The helper header is moving from owc_it into owc_test. Its local WaitUntil, Advance and StartServer give way to support headers such as support/wait.h, support/clock.h and support/wire_server.h. So this file has to follow that move, or the owc_it references stop compiling.

I am wrapping the anonymous namespace in owc_test rather than keeping using-declarations that point at new locations. Inside owc_test, Loopback, WaitUntil and the other helpers are found by plain unqualified lookup, so the using lines for them go away. I keep the FaultBoundsTest alias, now pointing at owc_test::WireTest, so the TEST_F names stay unchanged. I rename the two port tests to ClientPortTest, which says what they exercise. This matches the sibling file, where WireClientStartup becomes WireApiTest.

One thing needs a check: WaitUntil must really be reachable from owc_test after the move. That is probably through support/wait.h via the integration header, and it is worth confirming. I also need to check that no name in the anonymous namespace now collides with an owc_test symbol. Renaming the suites changes the test IDs, so any gtest filter or CI list that names FaultBoundsPort needs a look. A green build that still runs the same tests under the new names is the check.